Running `notes <id> -` currently reads standard input with no limit. The only guarantee is that a megabyte of notes survives unchanged. A huge input, or one that never ends (such as a pipe from /dev/zero), could be read without end and may still change the store. Notes from standard input should be kept byte-exact up to 4 MiB. Anything longer should be refused with a clear message that names the limit, exit with status 1, and leave the store as it was.

Today the test only checks that about a megabyte of multilingual text, with tabs, quotes and an emoji, comes back unchanged through `notes` and `show`. Nothing says what happens past some size. A command that reads `-` until end of input will keep reading a stream that never ends. The stop should come from a limit that is checked while reading, so that the command never holds more than one byte past the limit. I'll set the limit at 4 MiB and probably read limit plus one byte, refusing if that extra byte arrives.

The test should pin the exact boundary. I'll build the notes to exactly 4 × 1024 × 1024 bytes by truncating. The truncation could cut a multi-byte UTF-8 character in two, so I'll overwrite the last four bytes with ASCII "end." and the comparison with QString::fromUtf8 stays meaningful. That input must be stored and shown exactly. The same input plus one byte must fail with status 1, and stderr must contain "standard input is longer than 4 MiB, the limit for notes". An endless input also needs checking. That needs a fixture helper that points the child's stdin at a file, here /dev/zero, and I'll call it runReading. For that run I only check for "longer than 4 MiB", which also proves the command finishes.

Last, comparing exportText before and after both refused runs shows that a refusal writes nothing. The test name changes to describe the limit, not a megabyte. The help text or docs for `notes` probably need to mention the limit too. That still needs a look.